When the serial line stops answering, every user of the shared port finds out on its own and reports the loss separately, so the same loss gets announced several times. There is also no single place that says whether the line works, since when it has been down, why, or how often it was lost. When a lost port is reopened, the count of who still holds it goes wrong, so the port can close under users that still need it. I want one shared view of the line's state that all users agree on, with each loss reported once, and a reopen after a loss that keeps every current holder counted.

Today `Link` keeps the handle, the user count and the last error, besides its settings and reporter. `openLink` sets `m_users` to 1 whenever it opens the port. `closeSerialPort` counts a user down only when that user passes the current handle. So after one user reopens a lost port, the others who still hold the old handle are dropped from the count, and their later closes no longer decrement it. I will count users for the link, not for one handle. A reopen adds to the count. Every close counts down, even one made with a stale handle. Whoever closes last closes the current port, and a stale handle is closed by whoever leaves it. The closeSerialPort comment must say this.

Line state belongs on the `Link` too, behind the same mutex, as a `LineHealth` holding a lost flag, since, why and a loss counter. Keeping it inside each user, such as the trend logger, would leave each one guessing on its own. `noteLost` returns true only on the transition from healthy, so only one caller reports the loss. `noteAnswered` clears just the flag. The `losses` counter lets a reader that missed a recovery notice a new loss anyway. `health()` returns a copy under the lock, and `users()` exposes the count. The logger and the Modbus master still need checking so they call these.

Tests should cover:
- two users, one loses the port and reopens it, both close, and the port is closed exactly once at the end;
- `noteLost` returns true and then false;
- after `noteAnswered`, `noteLost` returns true again and `losses` reads 2.